Sorting the installed-programs list by a column is slow when there are many entries. Every swap in the exchange sort moves whole records and re-swaps string keys, and each comparison is a full string compare. The sort should get cheaper without changing its result. The final order, including how records with equal keys end up, must stay exactly what the current exchange sort on the trimmed field text produces, in both directions. Users and existing tests depend on that order.

SortUninstallContents currently moves every record's Content into a vector and builds a parallel vector of keys by trimming the chosen field. It then runs an exchange sort. For each i it scans j from i onward, compares keys[i] with keys[j], and swaps both the keys and the whole records when they are out of order for the direction. The cost comes from two things. Each comparison is a std::string compare, and each swap exchanges two keys and two full records, all inside an O(n²) loop. The exchange sort is not stable, so I can't just call std::stable_sort. The order of equal keys follows whatever this particular swap pattern produces, and I want to keep it.

So I keep the same loop but run it on cheaper data. I sort and deduplicate a copy of the keys, then map each key to its rank with lower_bound. Equal keys get equal ranks, and rank order matches compare order, so every swap decision is the same as before. The loop swaps uint32 ranks and a permutation of record numbers instead of strings and records. At the end each slot takes records[order[i]] by a single move. Replacing the loop with a different algorithm would change where equal keys land, and that is the behaviour I have to preserve.

A test needs to pin the equal-key placement exactly. I plan to generate 300 records from a small set of names with a fixed seed. The names include case differences, leading and trailing blanks that trim to the same key, the empty string, a blank-only string, and a multibyte UTF-8 name. I tag each record by its index in Publisher and run the old exchange sort on the trimmed keys in the test to get the expected order. Then I check both directions against it. The test needs <random> and Trim from regclean/PathRoutinesUnit.h.